When a batch run cannot take the lock in the temporary folder, the caller only learns that it failed. It cannot tell "another copy of the program is using this folder" apart from "the lock file cannot be opened". The user should be told which of the two happened, so they know whether to wait or to fix the folder.

Right now FileLock::TryAcquire returns a plain bool. It gives false both when open on the lock path fails and when a non-blocking flock with LOCK_EX fails. That second case is also ambiguous on its own: flock can fail with EWOULDBLOCK because another process holds the lock, or for some other reason. The batch run wants one message for "another instance is busy with this temp folder, try again later" and another for "cannot write the temp folder". So the result needs three states: acquired, held elsewhere, or cannot open. I'm returning an enum rather than adding an out-parameter or a separate errno query, so the switch at the caller stays exhaustive.

The one subtle point is errno. I have to read it right after flock fails and before close(fd), because close can overwrite it. Only EWOULDBLOCK counts as held elsewhere; any other flock error falls into CannotOpen. I also need a cerrno include. The header changes along with this, and so does its comment, which still promises "false". Any other caller that tests the bool probably needs updating too. A test should hold the lock from a second descriptor or process and expect HeldElsewhere. It should also point the path at an unwritable folder and expect CannotOpen.